The console's time-server and board code mixes naming styles. Free functions and some member functions are written in PascalCase (IsTimeLine, NetworkBoardLine, TakeRest, BoardTimeFrame and others), while the surrounding Qt code uses lowerCamelCase. Calls that cross between the time-server parsing, the board line builders and the form handlers therefore read inconsistently and are harder to search. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined and called. Behaviour must not change: the same lines must reach the board, and the same status messages must appear.

The time-server line handling in this file is a set of small helpers. IsClockText and ClockSeconds check and read a clock text. IsTimeLine recognises a line whose second character is 'F'. TimeLineField pulls out the first quoted field. NetworkBoardField turns that field into the 8-character race field, blank within the blind seconds. NetworkBoardLine ties these together and wraps the result with BoardTimeFrame. TimeServerLineBuffer::TakeRest returns the unfinished tail of the stream. All of them work correctly. The only issue is that their PascalCase names clash with the lowerCamelCase used by Qt and by much of our own code, so I am renaming them to isClockText, clockSeconds, isTimeLine, timeLineField, networkBoardField, networkBoardLine and takeRest.

I am doing this as a pure rename, with no changes to signatures or bodies. The default argument on blindSeconds stays in the header declarations only. The comparison clockSeconds(field) <= *blindSeconds, the empty-field text and the "サーバの時刻を読めません: " message with its 40-character cut all stay exactly as they are. Changing any behaviour at the same time would make the rename much harder to review. NextQuotedField still has PascalCase parameters, and TimeServerLineBuffer::Take keeps its name in this step. Both still need a look later, but I am not widening the scope now.

The renames have to be made together across several places. The header declarations need to change. The board-frame helpers in the other source file need to change, since networkBoardLine now calls boardTimeFrame; that file's reduceClockText, boardBlankLine, boardFrame and its internal helpers follow the same convention. TFtaikai::timeServerLineReceived is the caller of networkBoardLine, and it also calls things like showStatus, platform::fromCp932 and m_boardControl->sendTimeLine, so those renamed members have to match their own declarations. The same goes for connectLinkHandlers and Panel17->setCaption. Anything still calling TakeRest, such as the link code at end of stream, probably needs updating as well. I will rely on the compiler to catch any stragglers. Because the helpers in this file sit in an anonymous namespace or in console, a missed caller fails to link or compile rather than silently binding to something else.

Existing tests that call these functions by name have to be updated to the new names, and then they should pass unchanged. That is the real check here. networkBoardField should still map 00:01:23 to "R   1:23" and an empty field to "       0". It should still return a blank field within the blind seconds and nothing for non-clock text. networkBoardLine should still return nothing for non-time lines and set problem for an unreadable time. takeRest should still drop a trailing CR and leave the buffer empty.